`steuerung-simulieren` only offers a line-echo G-code controller on a pseudo-terminal. I want it to simulate an NC Pilot controller that answers frames and takes typed commands, and to keep the echo mode under `--gcode`. Then the NC Pilot serial path can be tried without hardware.

Today the pseudo-terminal setup lives inside the `Simulierte_Gegenstelle` constructor. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave to set it raw, and stores master, device and error in members. The retrying write loop, which skips EINTR and EAGAIN, sits inside `schreiben`. A second simulator for the NC Pilot, driven from the CLI with its own poll loop and typed input, needs the same pty opening and complete writes, but it probably doesn't want the line-echo thread. So I'm splitting both out into free functions declared in the header. The opener returns a small struct (master fd, device name, error text) instead of setting members. The writer takes an fd and a string_view and returns false on a real error, where `schreiben` previously just returned silently.

The constructor then becomes a thin wrapper. It copies Master and moves Geraet and Fehler into its members, so its visible behaviour should stay the same: master_ is -1 with an error message on failure, and the slave is still left raw. `schreiben` keeps its lock and ignores the result. The header needs string_view added. A test should check that opening yields a usable device path and a master ≥ 0. Writing a buffer larger than one write call takes must arrive whole on the slave, and the echo mode must behave as before.